The warnings about field values the modem cannot store, such as line breaks, NUL, commas or characters outside Latin-1, are always shown in Russian, even now that the program can run in another interface language. The profile names, field names, character descriptions and closing sentence are fixed in the code, so a user who picks another language still gets a Russian message when saving GPRS, NTRIP, DynDNS or autostart settings. These texts should go through the normal translation machinery, so they follow the chosen language. With no translation loaded, the Russian wording must stay exactly as it is today.

Today the LineValues code builds every message it returns from Russian literals. The owner text such as "Профиль GPRS «%1»", the "%1, поле «%2»: %3 %4." template, the singular and plural "недопустимый символ" and "недопустимые символы", the descriptions of CR, LF, NUL and the comma, and the two closing sentences about the modem are all QStringLiteral. The field labels in the tables passed to checkFields are bare const char* literals that get turned into a QString with QString::fromUtf8(f.label) when an offence is recorded. None of this passes through Qt's translator, so installing a translation for another UI language has no effect here, and lupdate cannot pick any of it up.

LineValues is a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "LineValues", which gives lupdate a stable group name for these strings. The other parts of this work use the same approach: the config reader uses the "KZConfigThread" context and the CLI parser uses "CliOptions". When no translation matches, translate returns the source text, so the Russian output stays identical character for character.

The field labels need a bit more care. They sit in brace-initialised tables as const char*, and checkFields only turns one into a string when it actually records an offence. I'll wrap each label in QT_TRANSLATE_NOOP("LineValues", ...). That keeps it a plain literal of the same type while marking it for extraction under the right context. checkFields then calls translate on f.label in place of fromUtf8. Translating at the table would mean changing the label type and translating every field on every check, including the fields that are fine. The NOOP marker leaves the struct alone and translates only what is reported. The context in the marker and in the translate call must match exactly, or the lookup silently falls back to Russian. "Название" and "Пароль" appear in several tables, but they share one context and one source text, so lupdate should merge them into a single entry.

A few strings stay as they are on purpose. The owners "DynDNS" and "Bluetooth" are product names and remain QStringLiteral. The ", " separator between character descriptions and the "\n" join between lines are punctuation, not text. The "Профиль … «%1»" owners keep their .arg(visible(p.name)) after translation, so a translator has to keep %1. The two closing sentences carry a leading space and a leading newline inside the source text, and message() depends on that when it appends them. I'm leaving that whitespace inside the translatable strings so the output does not change, but translators need to keep it. Singular versus plural is still chosen by described.size() == 1. A %n plural form would fit some languages better, but that is a separate change.

Other pieces move in step. The main window switches its own literals to tr() and QT_TR_NOOP, the config reader's progress texts and the CLI error messages get the same treatment, and <QCoreApplication> is included wherever translate is used. The .ts files still need regenerating with lupdate to pick up the new "LineValues" context. The Bluetooth field table further down also still needs a look, to decide whether its labels should be marked the same way.

For tests, the key check is that message() and describeCharacter() return exactly today's Russian text when no translator is installed. That covers a single offence, which ends with the sentence that starts with a space, and several offences, which are joined by newlines and end with the sentence that starts with a newline. A second test would install a small translator for the "LineValues" context and check that the translated field label, owner and character description all appear in the message, including a label that reaches checkFields through the NOOP-marked table.